When I press Stop, choose Pause, or quit while emails are being archived, the app waits for the runs to end with no sign that anything is happening. It can look frozen. Before that wait begins, the status line should show "Stopping...", painted and announced to accessibility. When nothing is running, the status line should stay unchanged.

Today applicationWillTerminate, paused and startStopButtonPressed each call m_runs->cancelAllWait() directly. That call blocks the main thread, sleeping and polling until the operation queue empties or its bound runs out. No text change is painted before the wait starts, so the status line keeps its last message, for example the "Archived..." text, for the whole stop. I'll put the three paths behind one private helper, stopRuns. When runQueueCount() > 0 it shows "Stopping..." through m_status.showAtOnce, and then it cancels. A queued label update would not do here, because it would only paint after the wait has ended. With an empty queue the helper says nothing, and the quit path still cancels.

The test should cover each of the three entry points. It should check that at the moment of cancel the line already reads "Stopping...", that a paint has happened since the press, and that the accessible name matches. It should also check that Pause with no runs leaves the text alone.